The `clientui` module mixes two kinds of code. Some of it is platform-neutral application state: the recorded app version and pulling a pending link out of the command-line arguments. The rest is desktop-only glue: attaching a CLI console and the Windows single-instance handoff. That mix makes dependencies hard to follow and blocks reuse of the neutral parts without the desktop ones. Split these along that line so each piece lives where it belongs.

Today the entry code pulls `SetAppVersion`, `PendingURIFromArgs` and `EnsureCLIConsole` from the `clientui` namespace and headers. `Dispatch` calls `EnsureCLIConsole` when a command is marked `console`, and again before reporting an unknown command. `RunEntry` records `kProgramVersion` and checks for a pending link so it can route to the desktop front end. The Windows `wmain` also uses `clientui` for `claimFirstInstance` and `handOverToFirstInstance`. Version and URI parsing have nothing desktop-specific about them, while the console and single-instance code do. I'm moving the first group into an `app` namespace and the second into `desktop`, with headers renamed to match: `app/app_version.h`, `app/pending_uri.h`, `desktop/cli_console.h`, `desktop/single_instance_win.h`. I'm not keeping forwarding aliases in `clientui`, because leftover aliases would let new code keep depending on the mixed module.

The behavior must not change. The same functions run under new names, and the routing condition in `RunEntry` stays the same: a link that is the only arg, or a first arg other than "import", goes to the desktop. Every caller has to move too: the entry tests, `HolderIsUp` in the down/stop code, and the Windows main. Build files probably need the new directories and library targets as well. Existing tests should keep passing with only namespace edits. `PendingURIFromArgsTest` still pins the trimming and rejection cases, and the entry test still checks that the version is visible to the desktop front end.